Loading a family file still shows its own message boxes from inside the database layer. A read error pops a dialog, and a multi-disk file stops mid-load to ask for the next disk. Saving already works the other way: it shows nothing and hands its message back to the window that asked. Load should behave the same. The caller should decide what to show, a cancelled disk prompt should show no error at all, and tests should be able to check a failed load without answering dialogs.

Today `LoadFamilyFile` returns a bool and shows messages itself. `FileReadError(path)` is a void that tells the user, and `PromptNextDisk()` asks for the next disk with no word of which one. `SaveFamilyFile` already returns a `SaveResult` carrying a `SaveFailure`, and it shows nothing. Load is the odd one out, which is why a test has to queue an OK answer and then inspect the message requests. I want load to return `SaveResult` too. `FileReadError` becomes a builder that returns the `SaveFailure`, and `OpenFamily` passes the result on.

The next-disk question cannot simply become a return value, because the load needs the answer partway through. So I take a `std::function<bool(int)>` callback, defaulted to empty. An empty callback means any further disk fails, which keeps headless callers and tests from blocking. A cancel comes back as a failure with empty text. I change `failure()`'s comment to say the failure is empty after a save or load that worked, and the cancel case uses that same empty text, so callers can skip showing it. The prompt wording moves into `NextDiskText(number)` and `NextDiskTitle`, so the window side can ask for the disk by number and other callers can reuse the wording.

On the window side, a small helper shows a failure only when its text is non-empty, and another answers the disk question with an OK/Cancel box. `loadChosenFile` passes that answer in, restores the previous name on failure and shows the message. The save path's `couldNotSave` can share the display helper. The start-up callers of `OpenFamily` still need a look. Tests should pin down three things: a missing file returns a failure whose text starts with the read-error message, no message box is raised, and the open family stays untouched.